The sample-browser test tree gives several of its audio files the same shape. The FLAC and AIFF files both have the same sample count, and the WAV and OGG files come from a separate helper. So when an editor test previews or loads a file, it cannot tell from the audio which file actually played. Upcoming tests that drive the real editor window need that certainty. Every audio file in the tree should have its own distinct length while keeping its current level and format, so a preview identifies exactly one file.

Right now the `audio` helper in `BrowserTestTree` branches on extension. `.flac` and `.aiff` are written with `samples.write` as a mono 48 kHz buffer of 4800 samples alternating ±level. Everything else, meaning the `.WAV`, `.ogg` and `.hidden.wav` files and `snare_v1.wav`, goes through `samples.writeLevel`, whose length I would have to look up. Several files already share a level of 0.5, and the FLAC and AIFF files share a length. So neither level nor length reliably identifies a file once it reaches the processor. That blocks the browser editor tests I am adding, which preview and load rows and then check which file was used.

I will give `audio` a `length` parameter with a default of 2400. I will drop the separate branches and pick a `SampleFolder::Format` from the extension: flac, aiff, and wav for everything else. Then one `samples.write` call does the work. In the constructor, each file gets a distinct length, stepping down from 4800 through 4400, 4000, 3600, 3200 and 2800. A comment states the intent so nobody reintroduces a duplicate. I am not making levels unique, because some tests probably rely on the current levels. Length is the cleaner key.

One edge case is the `.ogg` file. It now gets WAV-format data under an `.ogg` name. I still need to check whether `writeLevel` did the same, and whether the loader or browser decides by content or by extension, so that file stays readable and keeps its place in the listing. Existing tests that assumed `writeLevel`'s length for the WAV files need a look too. A test should pin down that previewing or loading a given row yields that file's own sample count, and that no two audio files in the tree share a length.